The program's configuration state is one process-wide instance. Every part of the code reaches it through a global accessor, and a test has to install a replacement to get a clean one. The busy mode of the main window is a bare int with numbered constants, and callers compare it against ranges such as "read through prepare serial test". This hides dependencies and makes parallel or isolated tests awkward. Ranges over enum numbers are also easy to break. I want the state to be an ordinary object that its owner passes to the code that needs it. It should carry the user interface that file commands and engines talk to, and the mode should be a typed value with named questions about it.

Today the header declares an AppState struct holding three configuration images, two modified flags, an int AppMode and the settings. Alongside it are three free functions: State() returns the installed instance or a default, InstallState swaps it, and MarkConfigurationChanged sets both flags on whatever is installed. The mode values come from a plain enum of ints from MODE_IDLE to MODE_MODBUS_TEST. Callers such as the main window rules have their own TransferMode helper that tests whether the mode lies between MODE_READ_GATEWAY and MODE_PREPARE_SERIAL_TEST. That helper depends on the numeric order of the enum, which nothing enforces.

I want to remove the global entirely rather than keep State() as a fallback. A fallback would let untouched call sites keep reaching a hidden instance. I'd rather every user take an AppState& or a Session& explicitly, and let the compiler find the stragglers. So State, InstallState and the free MarkConfigurationChanged go away. MarkConfigurationChanged becomes a member, so it marks the state it is called on. The main menu and the main window rules already show the shape: IdleMenu, ElementDialogFor and MayCloseMainWindow take the state, and MainTimerTick takes a Session.

The state also needs to reach the user interface without a global. I give AppState an explicit constructor that takes a UserInterface& and stores a pointer. Storing a pointer rather than a reference keeps the struct assignable. The rule is that it is never null and that the interface outlives the state. Because the constructor is explicit and there is no default constructor, nothing can build a state without a UI. Existing default constructions must now pass one, and tests make their own. File saving options also live on the state, in a SaveOptions member, so a test can inject faults per instance instead of through shared configuration. Those additions need config/safe_file.h and text/user_interface.h included here.

The mode becomes an enum class AppMode, and the member is renamed to mode, because a member named AppMode would shadow the type. The range check turns into constexpr predicates. IsTransfer names the four transfer modes explicitly, PrepareSerialTest included, since that reading step moves a whole configuration. IsLiveTest covers SerialTest and ModbusTest. ShowsUnitPanels adds PrepareSerialTest to the live tests, because the panels appear during the start read too. IsIdle completes the set. With names instead of ranges, reordering the enum can no longer change behaviour.

Every user of the mode constants and of State() must change: the menus, the window rules, the transfer and live-test code, and the dialogs and their tests. Tests should pin down each predicate against every enumerator, especially that PrepareSerialTest counts as a transfer and shows unit panels but is not a live test. They should also check that MarkConfigurationChanged sets both flags on its own instance only, and that two states built side by side with different interfaces stay independent.